The daemon's watcher, watcher launch and service loop each wait through a daemon-only sleeper type. Their tests drive that sleeper through a separate simulated-sleeper helper. This duplicates the cancellable-wait facility the service layer already provides. I want the daemon to use the shared service-layer wait, so that stopping a wait behaves the same everywhere and the launch thread is managed the same way as other service threads. The watcher tests should keep the same behaviour: simulated time, stopping when the world ends or the machine goes down, and the stalled-check case.

Today the watcher holds a TSleeper in its parts. wait_life_process calls Enter twice, once for itself and once for the check thread, and a TLeaveOnExit guard calls Leave. The loop sleeps in ProgressPollMs steps and gives up when Sleep returns false. The destructor calls Stop and then joins the check thread. The tests build a FakeClock and wrap it in a SimSleeper. WorldLister and FakeReboot keep a TSleeper& and call Stop, either once the elapsed time reaches endMs or when the fake reboot "goes down".

The daemon now moves to the service layer's TWait, which offers Enter, Leave, WaitMs and RequestStop. Simulated time becomes a SimClock that a TWait is built on. A TWait no longer simulates anything by itself; it waits on whatever clock it is given. So every test that made `SimSleeper sleeper(clock)` now needs two objects: a SimClock over the FakeClock, and a TWait over that SimClock. I keep the variable name `sleeper` in the tests so that the constructors of WorldLister, FakeReboot, StalledLister, TWatcher and TWatcherLaunch get the same arguments. Only the parameter and member types change from TSleeper& to TWait&, and Stop becomes RequestStop.

I could have kept a thin TSleeper adapter over TWait and left the tests alone. That would keep two vocabularies for one idea, and the whole point is to have just one. Renaming the test locals to `wait` is possible but only adds churn. The comments that speak of "the sleeper" change to "the wait" so the prose matches the types.

The order of construction matters in the Rig struct. The members are initialised in declaration order, so simClock has to be declared after clock and before sleeper, and sleeper before lister and reboot, which take references to it. The same holds in the service-loop entry, which needs separate launchClock and loopClock so that the sleep count of the loop alone can be checked. That is why the sleep-count assertion now reads entry.loopClock.Sleeps() instead of asking the sleeper. In the stalled-lister test, the scope that ends with a still-running check thread depends on the watcher destructor. It calls RequestStop on the wait, and that wakes the thread before the join. The hang case still needs RequestStop to wake a thread blocked in WaitMs as well as later ones, and I should check that TWait does this.

The rest follows. The watcher implementation renames parts_.sleeper to parts_.wait throughout. TWatcherLaunch takes a TWait& and swaps its raw std::thread and running_ flag for the service TThread. Its header then includes the service thread and wait headers in place of the daemon sleeper. The old sleeper header and the SimSleeper helper should then have no users, but I still need to search the build files and any remaining callers before deleting them.

The tests should pin down the same behaviour as before. The life check ends with the service gone and the new watcher launched. A stall is reported after the limit, with the counter at one and the service not gone. A reboot is recorded at the right elapsed times. The launcher is not called when the check is cut short. In the service loop, three ticks still mean three sleeps, and a stop requested beforehand still gives a single tick.